The resolve pass compares every word's symbol against four special spellings, even though most words are not followed by a block and can never start a body. Resolution runs over every cell, so skipping this wasted work for ordinary words matters. Behaviour must stay the same.

Today, for each TYPE_WORD cell outside a body, resolve reads data2 and checks it against func_symbol, function_symbol, has_symbol and does_symbol. Only after that does it look at whether the next cell is a block. Every one of those matches needs cells[i + 1] to be a TYPE_BLOCK: does needs one block, and the other three need two. So I can test "i + 1 < len and the next cell is a block" first. That is cheap and usually false, and it skips the symbol comparisons for plain words.

Inside that guard, does sets body_at = i + 1. For the other three I only need to check i + 2 < len and that cells[i + 2] is a block, which gives body_at = i + 2. The order of the two branches does not matter, because the symbols are distinct. The routine_symbol check that follows is a separate condition and stays as it is. A test should cover each keyword at the end of the buffer, a func followed by only one block, and does followed by a non-block, and confirm that body_at comes out unchanged.